The layout and text-output source does not follow the project's formatting rules. Some lines run past the column limit, such as the nested value dispatch in the layouter and the field check in `has_field`. Some signatures, such as `lay_out` and `TextOut::put`, are wrapped even though they would fit on one line. Single-line `if`/`else` pairs are also laid out inconsistently. I want the file to match what the project's formatter produces, like the headers, reader and tests being reformatted with it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The file runs the formatter's layout rules only loosely. In `fixed_digits` the decimal-point insertion is written as an `if` and an `else` that each keep their statement on the same line. In the `Layouter` switch, the `kInteger` and `kFixed` cases chain `std::get_if` checks with their `append_integer` and `append_fixed` calls on the same long lines. The first test in `has_field` is one long line, and it is too long for the limit. The definitions of `lay_out` and `TextOut::put` are broken across two lines even though each fits on one. None of this is wrong in behaviour; it is only out of step with the formatter.

The sensible fix is to run the project's formatter configuration over the file rather than tidy it by hand. Then the result matches what the formatter would produce on the next run and stays stable. The same pass is probably being applied to the matching header, the free-form reader and the tests, so this file should be done together with them. Otherwise the `put` declaration and its definition would end up wrapped differently.

The edge cases are about keeping the meaning exact when re-wrapping. Each `if`/`else if` branch in the switch holds a single statement with no braces. Moving each call onto its own indented line must keep it bound to the same condition, and the `break` after each chain must stay where it is. The `d > 0` test with its `else` in `fixed_digits` must still pick between inserting a point and appending one. In `has_field`, only the first `if` is re-wrapped; the recursive check on `kRepeat` groups stays on one line and keeps its order. Only line breaks and indentation change. No tokens, conditions or casts are touched.

Because no behaviour changes, no new test is needed. The existing layout and log tests should still pass unchanged, and the exact log-line expectations in the test file will confirm that output text is byte-for-byte the same. The one thing to confirm is that a check-only run of the formatter now reports nothing for this file, and that the build still compiles cleanly.